Starting a run with an empty file list makes the open screen read the last element of that empty list to remember the folder, which is undefined behaviour and can crash. An empty list should do nothing at all. Separately, the rule for which path a failure's details show (the job's path, or the chosen one when there is none) is written out twice. It should live in one place so refusals and per-file failures cannot drift apart.

RunFiles sets lastFolder_ from ShownPath(paths.back()) before it builds BatchJobs. With an empty paths vector, back() is undefined. I want an early return when paths is empty. That skips the folder update, the job setup and any message, which is right because nothing was asked for. I put the check in RunFiles itself rather than only in its callers, since some caller may pass the result of a dialog the user cancelled. I should probably still look at whether any caller relied on an empty call doing something, such as clearing state.

In WindowCalls, the refusals handler and the per-outcome failure handler both build a details line the same way: ShownPath of outcome.path, or of outcome.chosen when path is empty, followed by a newline. I plan to move that into a small helper in an anonymous namespace that takes a JobOutcome. Both handlers would then append its result, so the text stays the same. A free helper fits better than a member because it needs no screen state. A test should check that RunFiles with an empty vector leaves lastFolder_ as it was and reports nothing. It should also check that the details fall back to chosen when path is empty, for both a refusal and a failed outcome.